On the table-driven pages, the parameter ids a knob, list, mute button or bypass button writes are not stated with the control. They sit in a separate bindings list keyed by channel, and the page routes each write through that channel lookup. To find what a control sends you have to cross-reference two tables, and a control whose channel has no binding, or matches the wrong one, fails without anyone noticing. Each control's table entry should name the ids it writes and shows. There should also be a check that every control on every page writes exactly those ids, in that order, all with one value.

Today TablePage sends a control's value through sendParam and sendValue. These first ask each equaliser group whether it owns the channel and, if not, scan m_tables.bindings for entries with a matching channel. Each such entry writes its written ids, and readBackBindings takes the readBack ids from the same list. Knob entries are bare KnobSpecs carrying only a channel. The Effect page keeps its own knob-plus-param struct, and the sketch tables pair knobs and buttons with bindings by channel number alone. Nothing ties a control to its ids, so the wiring can drift without any error.

I plan to move the ids onto the entries themselves. Knobs become a spec plus a ParamIds holding written and shown lists. Buttons carry ids as well, the equaliser spec carries eqOn ids, and the separate bindings list goes away. Writing then becomes writeParams(entry.ids, value), and readBackBindings walks each entry's shown ids. I could keep the channel lookup and add a consistency check, but that leaves two sources of truth. Putting the ids in the entry makes the table the one place to read them. The equaliser hooks shrink to a plain id/value writer and the filter-drag hook. Every page's table builder, including the effect knobs and the test sketch tables, has to move to the new shape.

The test should go through every kind of page: Side, Rear, Centre, Sub, Music, Mic and Effect. It moves each knob, chooses in each list and clicks each button, then checks that the captured writes list exactly the entry's written ids, in order, with one shared value. The mute button's expected ids come from the entry's own ids. The bypass button's come from its target equaliser's eqOn. Reset is skipped because it rewrites whole bands rather than one id set. The expected list for a button must not be empty, or a missing entry would pass quietly.